The auto-caricature and face-sculpt commands each open their dialog through the same preamble. It bails out when no image is loaded, ends any pixel tool, commits the stroke, gathers the faces to bend, and shows the no-face message when none are found. Because the preamble is written twice, the two entry points can drift apart. I want both commands to share one definition of this preparation so they keep behaving identically, and so a future face dialog gets it for free.

Today AutoCaricature1Click and FaceSculpt1Click both begin with the same steps. They return if Doc.ImageLoaded() is false and call EndTool() when IsPixelTool(Doc.ToolMode). They then call CommitStroke() and take FacesToBend(). If that list is empty they show kNoFaceMessage and return. Only after this do they diverge: auto-caricature prepares its dialog, and face-sculpt fetches the mean face first. I'll pull the shared part into a private member, FacesForDialog, that returns the face list. When there are no faces it returns an empty vector, having already shown the message if an image was loaded. Each click handler then just returns on an empty result.

One subtlety is that the no-image case also yields an empty vector, but it must not show the message. Returning early before FacesToBend keeps that silent, as it is now. I considered a bool-plus-out-parameter or an optional, but an empty vector already means "nothing to do" in both callers, so a plain vector is simplest. The header needs the declaration next to FacesToBend, with a comment saying the tool and stroke are ended first. A test should check three things for both commands: with no image, nothing happens and no message appears. With an image but no faces, the message appears once and no dialog opens. With faces, the dialog opens on them.